Switching a client socket between blocking and non-blocking mode drops any failure without a word. If the current flags cannot be read, -1 gets written back as the new flags. Callers need the mode change to report its error and to leave the flags untouched when it fails.

Today TSocketHandle::Select calls SetNonBlocking and moves on. It then either frees the notifiers, or creates the read and write notifiers if there are none yet. SetNonBlocking returns nothing. It reads the flags with F_GETFL and takes .value without checking .error. On failure that value is -1, so F_SETFL would write -1's bits and turn every flag on. Its own F_SETFL error is thrown away too. The fix belongs in SetNonBlocking. It should return 0 or the errno, and if F_GETFL fails it should stop before setting anything.

Select then passes that errno up unchanged. I keep the notifier handling exactly as it is and don't bail out early on error. That way cancelling still frees the notifiers, and the declaration's comment gets the new return. Every caller of Select still needs to be checked to see that it handles the result.

Tests should check that a bad descriptor gives a nonzero error and that a good one gives 0 in both modes.